The command-line metadata options (artist, title, album, artwork, metadata CSV) and the rule for merging them with a CSV row exist only inside the add command. An edit command needs the same options and the same precedence, so this logic should be shared instead of written twice.

Today the add command keeps its own copies of artist, title, artwork, album and metadata_csv in AddCommandOptions. Its file-local OverridesFor looks the path up in the parsed MetadataTable, copies that row into a MetadataOverrides, and then lets each command-line option that is set replace the table's value. An artwork value without "://" is treated as a local path and normalised with NormalSourcePath. Edit needs exactly this, so I am moving it into the metadata CSV header. It becomes a MetadataOptions struct that both commands embed, plus a MetadataFor function that returns a MetadataRow. That makes MetadataOverrides just an alias of MetadataRow, which drops the field-by-field copy. It also means isrc and genres still come only from the table, because the options struct has no fields for them.

The rest of the work follows from that. The .cc needs file_discovery.h for NormalSourcePath. AddCommandOptions holds a MetadataOptions member in place of its loose fields. Call sites read options.metadata.* instead. Tests should pin down four cases. With no table and no options, the result is an empty row. A path missing from the table also gives an empty row. An option wins over a table value while fields without an option keep the table's value. A relative artwork path becomes absolute, and a URL is left untouched.